The top bar's clickable pieces (section tabs, rail icons, the own avatar and the presence dot) each carry their own copy of the same click handling and pointing cursor. The copies have already drifted: the presence dot reacts to any mouse button. These widgets should share one click behaviour so they act alike and stay that way. Unused badge members should go too.

Today TacticalTab, RailIcon, OwnAvatar and PresenceDot each derive straight from QWidget, call setCursor(Qt::PointingHandCursor), accept the press and emit on release inside rect(). Three of them check for Qt::LeftButton; PresenceDot does not, so a right click on it emits clicked too. I will move that logic into one base class, TapTarget, in screens/home, which holds the clicked signal, the cursor and the press/release handling. Each widget then derives from it and keeps only its painting. OwnAvatar has no clicked of its own; it emits profileTapped, so I connect TapTarget::clicked to profileTapped. The dot stays a child that accepts its own press, so its release still reaches the dot and not the avatar.

While I am here, the badge_ pointers in TacticalTab and RailIcon are always nullptr there, and RailIcon::placeBadge is empty. I drop them along with badge(), though any callers of badge() still need a look. The link event filter in CommunityPlaceholder only swallows the release and does nothing, so it goes as well. A test should check that a left release inside each widget emits exactly once, a release outside does not emit, and a right click on PresenceDot no longer emits.